When the process runs under a memory limit too small for the program, loading the module can end the process outright: a library that runs out of memory while it starts never returns a failed load. The user should instead get the usual line naming the limit and the figure needed, and a clean exit.

Today main works out whether a limit applies (address space or data segment). If one does, it works out with sizeOnceLoaded what the process will hold once the module and its libraries are in. Then it calls loader.load, and asks memoryShortfallReason(loaded, true) only when that load reports failure. That covers a library that finds no room to be mapped. It misses a library whose start-up code runs out of memory: that ends the process, so the check never runs and the user is left with a crash and no line.

I mean to ask memoryShortfallReason with the same loaded figure before loader.load, and to act on it only when limited is true. If it says anything, I tell it and return 1. The figure counts what the libraries will take, so it matches the line the program gives once they are loaded. I keep the check after a failed load as well: what a partial load left mapped may push the process past the limit even when the earlier check passed. A test should run the program under a limit just below the figure and expect that line and exit status 1, with no abort during loading. It should also check that a limit at the figure still loads.